The table window always opens at the size fitted to the screen. If a player resizes or maximises it, that choice is lost at the next start. The window's size and maximised state should be remembered for each account and restored on launch. A window whose proportions differ from the table's should show the table centred, with bars beside or above and below it.

Right now display_scale.h mixes two jobs. It holds the scale constants and the one test for large versus small pictures. It also does screen fitting, through ScreenArea and DisplayScaleFor, which picks the largest 1/32 step at which the framed window fits the available area, or the full scale when no screen reports an area. Screen fitting is about to grow. The scale now has to come back from a window's own size, since a restored or maximised window sets it. The table also has to be placed inside a window of other proportions. I'd rather move all the fitting into its own header, screen_fit.h, than pile more onto this one. That leaves this header with what is only about the scale. The opening comment then just points to screen_fit.h, and I correct its design size to 1016 x 768.

Anything that included display_scale.h for DisplayScaleFor must switch to screen_fit.h. The client does, and other callers still need a look. The client restores the saved place after the lobby is restored. It saves the place after a short delay, so dragging an edge writes only once. While maximised it saves the normal geometry, and it never saves while minimised. Tests should pin three things. First, DisplayScaleForWindow returns the building scale for every step from 8 to 128, so showing a window never lays the table out again. Second, a wider window keeps that scale. Third, TableInWindow centres the table with bars at the sides or top and bottom.